Building the shell and finding wall nodes are hot paths on large meshes, and both spend too long in their per-polygon inner loops. In BuildShell, copying reversed normals runs a branchy per-component zero test and a generic reverse loop, even though most polygons are triangles. In FindWallNodes, the eight-triangle fast path still does full per-side work for every side, although most runs contain no marked vertices at all. Both should be faster on typical triangle meshes. Output must stay bit-identical: the same reversed normals, the same zero-normal flags, the same vertex sums added in the same order, and the same wall nodes.

In BuildShell each polygon's node normals are read from nodeNrm, negated into rev in reverse order, optionally added into average at the node's vertex through ksvdyn::NodeSum, and checked for zero with a short-circuiting comparison of all three components. The loop is generic over k and carries a running `zero ||` chain, so a triangle pays for the loop overhead plus data-dependent branches on every component. Triangles dominate, so I want a dedicated k == 3 path and a branch-free zero test.

For the zero test I compare bits instead of floats: copy each component's bits into a uint32_t with memcpy, OR them together, shift left by one to drop the sign bit, and compare with zero. That treats +0 and -0 as zero, which matches `== 0.0f`. NaN is not equal to zero under either test, so it stays non-zero. Denormals have non-zero mantissa bits, so they count as non-zero, again matching the float comparison. I put the per-node work in a small lambda that negates into the target slot, adds to the sum when nodeCounts is set, and returns whether the normal is zero. The triangle path calls it for nodes at, at+1 and at+2, writing to r+2, r+1 and r, where r is rev offset by at − s0. The calls stay in node order, which matters because the NodeSum accumulation has to keep the order used by every other average. The generic path keeps its loop but uses `|=` instead of `||`. Without the short circuit the zero check is already evaluated per node anyway, and none of it has side effects.

In FindWallNodes the run of eight triangles calls side for all 24 sides. From the new precheck, a side only matters when its lower vertex index is marked in the mark bitset. I compute the minimum index of each side and OR together the shifted mark words for those vertices. Bit 0 of the result is set exactly when some side has a marked lower end. Only then do I fall back to the original 24 side calls, unchanged and in the same order, so the results cannot differ. The shifted words carry garbage in the higher bits, which is why only `any & 1` is tested. I still need to confirm that side returns early, with no other effect, when the lower end is unmarked. If it does something else for unmarked sides, the skip would be wrong. The 64-bit word layout of mark is inferred from the shifts used here and should be checked against how mark is built.

Neither function changes outside these loops. copyNrm and the staging buffer logic stay as they are. The lambda captures by reference, so it must not outlive the block, and it does not.

Tests should compare BuildShell output on meshes mixing triangles, quads and larger n-gons, including nodes with normals of -0 in some components, an exactly zero normal, and a NaN normal. They should check rev contents, the zeroNormal flags, and that the average sums match bit for bit with nodeCounts both set and unset. For FindWallNodes, cover eight-triangle runs with no marked vertices, a single marked vertex that is the lower end of exactly one side, and a marked vertex that is only ever the higher end. The wall nodes must match the unoptimised per-side result.